The `leapmark-cli simulate` command cannot place the virtual camera from the command line. Users can set the landing point, timing and seed, but they are stuck with whatever camera position, height, aim and field of view the defaults give. Please let users put the camera at a survey position and height, aim it at a survey point, and set its horizontal field of view. A value that is missing or not a number should be refused with a clear message and the usage line, the same way other options are. The settings should also pass the usual simulation parameter checks.

Today `parseSimulateArguments` takes a fixed set of options. Each one takes one value, except `--landing`, which takes two. Anything else is rejected as an unknown option with `simulateUsage()` appended. If values run short, the error says "needs a value" or "needs two values". Nothing in the parser touches `parameters.camera`, so its position, height, aim and field of view cannot be changed. I am adding `--camera X Y HEIGHT`, `--aim X Y` and `--fov DEGREES`, and listing them in the usage text.

The value count becomes three for `--camera` and two for `--landing` and `--aim`, and the short-values message gains a "three values" case. I could have copied the explicit x/other code that `--landing` uses, but a three-number option makes that awkward. Instead `--camera` and `--aim` share one loop. It reads each value with `numberText<double>`, joins the raw text with spaces for the error message, and fails through `badValue` if any value fails to parse. That way the refusal quotes the whole group, e.g. `--camera "30 -65 high"`. The loop moves `i` past its values itself and then continues, so the single-value path is skipped. `--fov` uses the ordinary single-value path and must be strictly positive. Writing the check as `!(*degrees > 0.0)` also rejects NaN.

The tests need to cover several things. Parsing `--camera 30 -65.5 9 --aim 44 -10 --fov 52.5` must fill the camera's position, height, aim and field of view, and the result must still pass `checkSimulationParameters`. A `--camera` with two values must be refused with "needs three values". A non-number in `--camera` or `--aim` must be quoted in full in the refusal. `--fov 0` must be refused.